The older-bills screen tests still read and write the screens' fields through Qt's string-named property lookups, for example `property("planId")`, `property("listType")` and `setProperty("dataArr", ...)`. The screens keep these values as typed members. A lookup by string name can miss them silently: a misspelled or unregistered name reads back as an empty or false value, and a write just attaches an unrelated dynamic property. The tests can then pass or fail for the wrong reason. I want these tests to check and feed the repayment, booking and overdue screens through their real typed fields, so a wrong field name or type breaks the build.

Today the tests in this file reach into the screens by name. After `plank()` the test takes the pushed repayment screen and compares `property("planId").toString()` with "P0,P1" and `property("listType").toInt()` with 0. The plan-detail button test reads `planId`, `listType`, `isAllrepay`, `contract_id` and `isAready` the same way. The overdue test seeds `QZOverfuseViewController` with `setProperty("dataArr", QVariant::fromValue(...))`, wrapping a parsed JsonValue.

The trouble is that `property()` and `setProperty()` only reach members that are registered with the meta-object system. If a name is not registered, `property()` returns an invalid QVariant. That turns into an empty string, zero or false, so a check like `EXPECT_TRUE(...toBool())` fails for a misleading reason, and a check expecting false or zero could pass when nothing was read at all. `setProperty` on an unregistered name is worse: it creates a dynamic property and never touches the member the screen renders from. The overdue rows may then be built from whatever `dataArr` held before. Probably the screen classes hold these as plain public members, which is how the neighbouring tests for bill details, registration, gestures and the mine screen are being switched over too.

So I cast to the concrete class and use the member directly. For the repayment screen that is `qobject_cast<QZOnlinebackViewController*>`, with `planId`, `listType`, `isAllrepay` and `contract_id`. For the booking screen it is `QZRecordbankViewController`, with `planId` and `isAready`. The compiler then checks both the names and the types. I considered keeping the string lookups and adding a validity check on each QVariant. That catches the silent miss only at run time, does nothing for writes, and adds noise, so typed access is the better choice. This means including `bills/QZOnlinebackViewController.h` and `bills/QZRecordbankViewController.h` at the top of the file.

For `dataArr` the typed member is not a single JsonValue, so I assign `JsonValue::parse(...)->elements()`, which is the element list of the parsed array. I need to keep the JSON text as it is, including the null `overdue_fee` on the first row and the missing `current_payment` on the second. Those are what the fee assertions exercise.

A null cast is the main edge case. In the first test, `isOfClass` already asserts the class before the cast, so the cast cannot come back null there. In the plan-detail loop, the branches previously used EXPECT on the class check and then read properties on the same pointer. Now each branch gets an `ASSERT_TRUE` on the cast result before dereferencing, so a wrong screen stops that case cleanly instead of crashing the run. I also need to confirm which class each `c.opens` value names. The repaying cases must be the online-repay screen and the others the booking screen, or those asserts will fire.

The assertions themselves stay the same. The expected values are still "P0,P1" with listType 0, "X1,X2,X3" for the booking plan ids, listType 2 with isAllrepay true and contract "C9" for the repaying case, and isAready true otherwise. What the tests should now pin down is that the pushed screen really carries these values in the fields it uses, and that the overdue table renders from rows fed into its actual data member.